Named constants across the launcher are written in snake_case, the same style as ordinary variables and functions. In the update-description tests, the shared platform entry literal reads like any local. The project wants constants to carry the k-prefixed CamelCase style throughout, so that a constant is clearly a constant at every point of use. This test file should follow that convention like the rest of the code.

This test file has one file-scope constexpr string_view, `entry`. It holds a single macos-aarch64 platform record with a URL and the signature "c2ln". Two tests use it. OffersOnlyAStrictlyNewerVersionForThisPlatform feeds it to `description` for version 0.2.1. RefusesWhatDoesNotRead pairs it with the non-version "next". The name reads like a local and could easily be shadowed by one.

The rest of the project is moving the same way. The secret service name, the main window label, the update channel and the crash redaction keys are all being renamed to k-prefixed CamelCase. So I rename `entry` to `kEntry` and update both uses. I could have left test-local literals alone, but a rule that exempts tests is harder to follow and to enforce with a linter.

Nothing about behaviour changes. The JSON text stays byte-for-byte the same, and so do the assertions. In RefusesWhatDoesNotRead the trailing "// not a version" comment now sits one column further right than its neighbours. I may want to re-align it, or let the formatter handle it.

No new test is needed. The existing ones should still pass unchanged, which confirms the rename kept every use.